The tile code link-and-emit step asks for more than it uses. It takes the whole exchange topology, only to check that each program's tile maps to a physical tile, which earlier packaging steps probably already guarantee. It also takes the full list of host transfers, but only ever reads how many there are. The logic that walks consecutive active host phases is written out by hand in several places with small differences. The step should take only what it needs, and the phase-stretch logic should be shared, with no change to the code it emits.

Right now `TileCodeBuilder` holds an `exchange::Topology` reference, and its only use is a `VUQ_TRY(topology_.physical(program.tile))` per program, whose result is thrown away. From `inputs_.host_transfers` it reads only `.size()`. It passes `std::min(host_input_count, size)` and `size` to `tile_host_runs`. So the topology can go entirely, and `TileCodeInputs` can carry a plain `host_phase_count` next to `host_input_count`. The caller fills it from `state.host_transfers.size()`. Dropping the physical check does remove an error path. I should confirm that the plans built earlier already fail on a tile with no physical mapping before relying on that, because it is probably true but I have not verified it. With the topology gone, the constructor has one argument and should become `explicit`, and the topology include leaves the header.

The other part is `append_runs`. It extends `end` while each phase is one more than the previous one. `place_run_tables` has the same loop, with an extra stop when a phase equals `input_count`. I want one helper, `active_stretch_end`, in the host-plans header, taking a predicate that says whether a part starts a stretch of its own. `append_runs` passes a predicate that always returns false. `place_run_tables` passes `phase == input_count`. I am keeping the predicate instead of a plain split index because the run-table writer's rule, "up to the next one that has a table", may want the same shape later.

In the same pass I am retiring `StaticHostPacketLayout`. The writers can take the transfer span and the `TileHostPlans` directly, and there is no point in a wrapper that only re-exposes the transfer span, `follower` and `active`.

The edge cases are the same as before. The helper always advances at least one step, so the loops terminate. A single active phase gives a stretch of one. The run split at `input_count` must still break even when phases are contiguous across it. `std::min(host_input_count, host_phase_count)` keeps its clamp. Tests should pin that emitted host runs and run tables are byte-identical for cases with gaps, contiguous phases crossing the input/output boundary, and tiles with no active phases. A direct test of `active_stretch_end` with both predicates would also help.